The RAII handle wrapper treats nullptr as the only empty value, so it cannot own sockets, where "no socket" is a different value such as INVALID_SOCKET. The program is about to serve its own parse service, and that needs sockets to close reliably and never be closed twice.

UniqueHandle today compares against nullptr and assigns nullptr everywhere. It does this in its default member initializer, in operator bool, in release, and in reset's default argument and guard. That works for pointers and kernel or Internet handles. A SOCKET is an integer whose empty value is INVALID_SOCKET, though. Zero is a valid socket, and nullptr does not even convert to it. The program is about to listen on the parse service address itself, started from RunProgram and again from ResolveAndList, so the service code probably wants this wrapper for its listening and accepted sockets.

I add a third template parameter, Invalid, that defaults to nullptr. I convert it with Handle(Invalid) at each place the wrapper holds or tests the empty state. Existing aliases keep their behaviour with no edits. I prefer this to a separate socket class that would duplicate the move and close logic. A test should pin down that a default-built socket wrapper is false, that release leaves the invalid value behind, and that reset closes only a held socket, exactly once.